The driver-parameter helpers take the board kind as a plain int. That int is checked against loose constants in a local BoardKinds namespace. Nothing stops a caller from passing any other number, and this header keeps its own copy of the board-kind values apart from whatever the rest of the code uses to identify a board at connection. I want these functions to take the board kind as the project's real board-kind type, so that callers pass the named kinds and the compiler checks them. The behaviour for each board (parameter names, read rules, fields, status flags) must stay exactly as it is now.

Right now this header defines a namespace BoardKinds with NewerDrivers = 1, OlderDrivers = 2 and Qvr550 = 3 as constexpr ints. DriverParameterName, ReadRuleOf, ReadCode, DecodeField, GroupFields, AllFields and StatusFlagsOf all take an int boardKind and compare it to those constants. The implementation file brings the constants in with a using-directive, so its bare comparisons like boardKind == Qvr550 resolve to ints. Any integer compiles, and the definition is a second copy of what a board kind means. I plan to include BoardKind.h, drop the local namespace, and change every one of these signatures to TBoardKind.

A scoped enum is the natural choice over a plain typedef or an unscoped enum. It doesn't convert silently from int, so a wrongly ordered call or an off-by-one number gets caught at compile time. The catch is that every comparison needs the qualified name. So the implementation has to lose the using namespace BoardKinds line and write TBoardKind::Qvr550 and TBoardKind::OlderDrivers everywhere. Switches such as DriverMotors in the setup code become switches over the enum. I'm relying on TBoardKind keeping the same values (1, 2, 3) for the same kinds, and that still needs a check against BoardKind.h. The tests construct kinds from integers like TBoardKind(1), and helpers such as FieldOf index a four-element array by the raw int, so the numbering has to line up.

Other callers follow. The setup helpers DriverMotors, DriverMotorIndex, DriverGroups and DriverItemName switch to TBoardKind. Any window or connection code that still holds the kind as an int will stop compiling, and each such place needs a look. Where an int really does come from the wire or a saved setting, the conversion should be one explicit cast at that edge and nowhere else. The default branches in switches like DriverMotors stay, so an unknown kind still yields an empty list.

The tests should fix behaviour, not just type. DriverParameterName(185) must stay TST on NewerDrivers and CSYNC on Qvr550. Parameter 6 must stay CS on Qvr550 and PWM on OlderDrivers. ReadCode on LDValue should still give the low 16 bits for NewerDrivers and the low byte for OlderDrivers. The round trip through EncodeField and DecodeField must still hold for every field of NewerDrivers and Qvr550. The ChopConf contents for each chopper mode and the status-flag LEDs per kind should be checked too, because the tests reach those through the integer-to-enum casts.